Tests that start a program in the background can only run it in the test's own working folder and with the test's environment exactly as it is. Some tests need the program to run from another folder or with extra environment variables. Existing callers should keep working unchanged.

Today StartProgram hands posix_spawn only the stdin, stdout and stderr redirections, and passes environ straight through. The child always inherits the test's working directory and environment as they are. The header comment also leaves out the failure case, although the code already returns -1 when the spawn fails. I want one optional settings argument that defaults to empty, so current call sites need no edit. It carries a working folder and a map of extra variables. Putting both in one struct keeps the signature from growing every time another knob is needed.

An empty working folder means "stay in the test's folder," so I only add a chdir action when one is given. For the environment I copy environ and then append key=value entries. If a key already exists, both entries end up in the list, and which one the child sees is probably up to libc. That needs a look. posix_spawn_file_actions_addchdir_np is a non-portable extension, so I should check that every target platform has it. Tests should show that the child sees the new folder and the extra variables, and that calling with no setting behaves as before.